Number literals whose exponent has more digits than any integer type can hold need a fixed, predictable outcome in the reader. A zero result should be reported as floating point `0.0` where u64 is expected. A huge result should fail with the usual "number out of range" error. Neither should wrap, overflow or be misread.

The tests already cover ordinary out-of-range floats such as `1E400`, `-1e309` and a mantissa of four hundred and one digits. On the underflow side, `1e-400` collapses to `0.0`. What they never exercise is an exponent that cannot fit in any integer width, like twenty nines. If the exponent is gathered into a fixed-width integer, it probably overflows or wraps there. The result could then flip sign and come out as a wrong value, or the huge exponent could be treated as zero. I want the exponent accumulation to saturate instead. A large negative exponent then means zero, and a large positive exponent means zero only when the mantissa is zero, and out of range otherwise.

The test cases to pin down follow from that. `1e-99999999999999999999` and `0e99999999999999999999` should both come out as floating point `0.0` and be refused as u64. The zero-mantissa case matters because it must not be reported as out of range. `1e99999999999999999999` should fail with "number out of range at line 1 column 32". That column is the end of the literal in the wrapping document. The parser change itself still needs a look wherever exponent digits are accumulated.